The fake audio device used in tests cannot reproduce a real driver quirk. With JUCE 7.0.5's ALSA device, a card can open more inputs than were asked for and report them all active, yet deliver only the requested ones. Code that trusts the active-input count then reads memory that is not audio. The fake device should be able to behave this way so tests can catch and guard that mistake.

Today the fake device clips the requested inputs to the channels it has and stores them in `activeInputs`. `getActiveInputChannels` reports that set, and the callback gets one pointer per bit in it. So active and delivered are always the same, and nothing in the tests can show a reader that sizes its input loop from the active count instead of from the count the callback passes. I want a spec field giving a minimum number of inputs the device opens. When fewer are asked for, the device sets the lowest channel bits until it reaches that number, capped by how many inputs the device has. I keep the requested set separately as the delivered inputs and expose it so a test can compare it with what is reported active.

In the I/O path I build pointers only for the delivered channels and pass that count to the callback. The array still grows to the active count, padded with pointers to one buffer filled with a distinctive value. That way a reader that wrongly trusts the active count reads an obvious wrong value instead of crashing, much as ALSA leaves stale memory there. The buffer only needs to resize when a block is longer than before. A zero minimum keeps today's behaviour. Tests should check that with a minimum set, the reported active inputs exceed the delivered ones, and that no processed signal ever carries the sentinel value.